When a browser is created, its first navigation to DefaultURL waits for the document scripts to finish registering. If one of those completions never arrives, the start page never loads. The first page should still load after a bounded wait, while a slow but successful registration is still waited for.

At present, HandleControllerCompleted sets FDefaultNavigationHeld whenever FPendingDocumentScripts is above zero. The only thing that clears it and calls Navigate(DefaultURL) is HandleAddScriptToExecuteOnDocumentCreatedCompleted, once the count reaches zero. A completion that never comes, or one that comes without being counted, therefore leaves the browser on no page for good. I want a deadline, so I am adding a ui::Timer member, FDefaultNavigationDeadline, and pairing it with HoldDefaultNavigation and ReleaseDefaultNavigation. Holding sets the flag, creates the timer if there is none yet, and enables it. Releasing is guarded by the flag, disables the timer and navigates. That guard means whichever comes first, the timer or the last completion, navigates exactly once. The completion handler then reduces to calling ReleaseDefaultNavigation once the count hits zero.

I would rather keep the hold-until-registered design than drop it. Navigating at once would give the first page none of the scripts registered in OnAfterCreated. The wait is 30000 ms, so a slow engine still wins. The timer is owned by `this`, and I still need to check that its lifetime ends with the browser's. A test should pin down three cases: the start navigation happens once when registration completes; it happens once when the deadline passes first; and a completion arriving after the deadline does not navigate again.